Two reading problems show up when our reader is compared against mdbtools' libmdb. First, a Jet 3 file whose header has no code page (the field is zero) can fail to open, because its text gets no code page at all. Such files should open and read their text as Windows-1252. Second, index key columns can come out with the wrong sort direction, because of how the order byte of each key slot is read. Both need fixing so that tables, text and index definitions match what libmdb reports for the same files.

For non-Unicode layouts, OpenSource passes parsed.codePage straight to CodePageText::Make, and when that returns null the open fails. A Jet 3 header can leave the field at kHeaderCodePageOffset as zero. That probably means "the default", not a real code page, so the file should not be rejected. I will give a named default of 1252 next to the header offsets and use it only when the parsed value is zero. Any other unknown value still goes to Make and still produces its error. The test should open the Jet 3 fixture, or a file with a zeroed code-page field, and check that accented text decodes as 1252.

In ReadTableDefinition a key counts as ascending whenever key[2] differs from kIndexKeyDescending (0x02). Any other order byte, including zero, therefore reads as ascending. I will treat bit 0x01 of the order byte as the ascending flag and test that bit, not compare against one descending value. This means replacing the old constant with kKeyOrderAscending.

While doing that I want to untangle the index constants. kIndexUnique and kIndexPrimaryKey are both 0x01, yet one tests the physical index flags byte and the other is compared against the logical index kind. Their names hide that. I will rename the kind values to kLogicalIndexPrimaryKey and kLogicalIndexForeignKey and add a comment on the physical/logical split. The two comparisons in ReadTableDefinition then need the new names.

kHeaderSettingsKey becomes a plain array of four bytes. Its callers only index it, so that should compile unchanged, but I still need to check each use. The differential test against libmdb should then pin down both behaviours. It should check key directions index by index, and it should check that the Jet 3 fixture opens with the right text.